The Librarian's menu keys do nothing while the patch list has the keyboard focus. Ctrl+A, Ctrl+C, Delete and Ctrl+Z should select all rows, copy them, delete the selected row and undo, exactly as the menu commands do. The list is where users normally work, so the keys need to work there.

Today the frame bars give each menu entry with a shortcut a WindowShortcut and also attach that same popup QAction to the frame's widget. The trouble is that the menu action gets greyed whenever the command is disabled, and a greyed action takes no key. So the key depends on whether the menu's enabled state happens to be current at the moment of the press. My approach is to keep the shortcut text in the menu label after a tab, so the menu still shows it. A separate action owned by the frame widget then takes the key. That action is never greyed and calls the same Run(id), which asks the frame afresh whether the command may run. These key actions need tracking so that Destroy deletes them along with the menu bar.

Delete is an edge case. The list control's OnKeyDown sees a plain key before the window shortcut does. So when the list is not editing and a deletePressed hook is set, CParameterListCtrl should hand Delete to that hook. The test should activate the main frame and the MDI child and focus the list. It should then press Ctrl+A and check that all four rows are selected, and press Ctrl+C and check that the clipboard holds four entries. Next it deletes row 1 and checks the column, and finally presses Ctrl+Z and checks that the row comes back.